The download banner's inner row has uneven side padding: more space at the start and less at the end. In right-to-left languages that padding stays on the same physical sides, so the layout looks wrong. The wider padding should follow the reading direction, as it does in left-to-right.

The banner's QHBoxLayout uses setContentsMargins(16, 12, 8, 12). Those values are fixed to the physical left and right, so in a right-to-left locale the 16 stays on the left. The text column and icon are mirrored by the layout, but the wider gap ends up at the trailing edge instead of the leading one. Swapping the numbers by hand for each direction would scatter isDirectionRightToLeft checks across every widget. Many other rows, such as the app bar, the settings rows, the coupon section and the course cards, have the same uneven pattern. So I'd rather route all of them through one shared helper, MirroredMargins::apply. It takes the margins in leading/trailing terms and sets the physical ones.

For the banner, the change is a new include and a call in place of the direct setContentsMargins. The top and bottom values of 12 and the spacing of 12 stay as they are. One edge case still needs a look: whether the helper resolves direction from the layout's parent widget. The filter sheet applies its margins only after the header is added to the column, which hints that it does. It should also follow a direction change that happens after construction. A test should pin down the margins in both directions: 16 on the left and 8 on the right in left-to-right, swapped in right-to-left, with 12 above and below in both.